The screen reader's spoken text for printed formulas and labels comes out wrong. Leader dots are read aloud, "sin"/"cos" are spelled letter by letter, and ratio colons sound like punctuation. A numerator like 1²·2² isn't heard as one group. Translations also cannot adjust any of this, so Latin-script readers hear garbled maths.

Right now the reading code passes each printed character to spokenSign one at a time, so it has no idea of runs or words. A row of "・・・" is spoken dot by dot, unless the character is one of the leader dots the sign table maps to nothing. "sin" becomes three letters. A colon gets the same reading whether it sits in "a : b" or ends a label. A fraction's numerator is just the concatenated words of its items. The header exposes per-sign, power and fraction helpers, but none for runs or words. So I'm declaring spokenWord, isLeader, spokenColon, spokenProse and spokenProduct here, and the callers will use them. The reading loop will look at whole runs and Latin letter runs instead of single characters. The formula reader will split the numerator at "·" and pass the factors to spokenProduct.

I'm keeping this logic in the accessible layer, not hard-coding it in each caller, because every spoken string has to go through translation. Japanese reads the factors in a row, while a translation may group them. Edge cases matter here. isLeader needs at least three identical dots, or two when the run is of ellipsis characters. A single "…" keeps its own reading. spokenWord must return empty for single characters and for letters that are part of a longer word. Tests should pin down dot runs of length 2 and 3, a colon with a blank on each side versus "Label: x", and products with one, two and three factors.